The wizard layout tests give widgets their sizes, margins and positions through a fake style lookup in the test fixture. The fixture is moving to a different test style that resolves properties more like a real sheet does, and that style is fed values differently. The layout test bodies need to follow: every width, height, margin and position they set today must still reach the widgets with the same values. The expectations about stacking a value left of its caption, centring the information text, and closing the About overlay on any click must hold unchanged.

Today the fixture holds a FakeStyle from the widget fixture header, and the layout tests call style->set(widget, property, value) to pin widths, heights, margins and x/y for the value row, the information text and its panel, the title headline and the About button and panel. Once the fixture's member becomes a RuleStyle instead, those set calls no longer fit. The new style's way of giving a widget a property is declare, with the same widget, property name and value arguments.

I could keep a set method on the new style as an alias, or wrap it in a fixture helper, but a plain swap to declare at each call site is simplest. It keeps every number and property name exactly as it is, so nothing about what the tests assert moves. An alias would also leave two names for one operation. The fixture also gains a helper that declares the shipped sheet's panel and button sizes. These tests keep their own explicit declarations, because they depend on specific values like the 627 headline width and the About button at 500,10.

One case needs care. In InformationTextIsCentredAgainstItsPanel, the loop declares the info panel height and the text's margin-top again for each row, then calls setStyleSheetChanged on the panel before ticking. That only works if declaring the same property on the same widget replaces the earlier value rather than adding a competing rule, and if RuleStyle is read again after the stylesheet-changed notification. I still need to check both in RuleStyle. Declarations made before attach() and pane.setRoot must also be picked up when the widgets first lay out, the same way the fake style's values were.

No new assertions are needed. The existing expectations are the test: the value sits left of its caption with the row margins applied, the text is centred for each panel height and margin, and a click anywhere on the overlay, including over the About button's centre, closes it. If all three pass against declared values, the switch has kept behaviour.